After a burst of blocking work, such as serve's start, the process keeps the heap memory that work freed. malloc holds it spread over the pool threads' arenas. The runtime should give that memory back to the system once a burst is over. It should do this once per burst, not while other work is still running.

The BlockingPool today lets a thread end after it has been idle for `idle_exit`, and nothing more happens. Memory the tasks freed stays in malloc's per-thread arenas, so a short busy start leaves the process large. I want the pool to give a hook, `on_quiet` in its options, that the Runtime can set to call `malloc_trim(0)`. Trimming is a runtime policy, so it belongs in the runtime and not in the pool. The hook runs on a thread that is ending for being idle, and only when `idle_ == alive_` and the queue is empty. A thread going idle while another still works is not the end of a burst. Stopping skips the hook.

To fire once per burst I keep a `quiet_told_` flag. It is set when the hook runs and cleared whenever a task is taken up. I drop the lock while the hook runs, but the thread is still counted alive, so a stop waits for it. The test should hold one long task while three short ones finish, and check that the quiet count stays zero. After the long task is released it should be one, with nothing busy. After a second burst of four tasks it should be two.